Today `brevox --replay FILE` without `--check` refuses to run and says playing a replay in a window is not built yet. Users want to watch a recorded game in a window, scaled to fit it. They want to pause it, speed it up or slow it down, and end it. The exit status should show whether the replay matched its record.

At present the only way into a replay is `check_replay`, which plays it without a window, as fast as it goes, and reports the status. `main` rejects a bare `--replay` with `exit_usage`. I need a second entry point beside it in this header, `play_replay`, with the same signature, so that `main` can decode the file once and hand it over. For that, the file reading in `check_replay_file` moves into a shared helper. Rather than a separate viewer loop, I route `run_frame` through a player object when one exists. It plays recorded frames for the frame's elapsed time instead of updating the game from live input, so drawing, the timer and the window code stay shared.

The edge cases are the ones the exit status must reflect. Reaching the end mark quits with 0, and so does the viewer ending the run. A difference from the record, or a file that ends before its end mark, stays on the field as a notice until the viewer quits, and then gives status 1. A window that cannot be made also gives status 1. A test should script keys against a manual clock. At x1/2 the game's own timers must not fire early, x8 should finish in well under half the recorded time, and a pause should hold the replay until ESCAPE without its end being reported.